When the user writes a parameter, the device may refuse it, keep its own value or settle on another, and the user interface keeps showing what was typed. After the device comes back, values it took on while away are never reported either. The interface must always end up showing what the device actually holds.

Today the root module's SetParamValue is the base behaviour. It forwards the write and reports nothing back, so the shown value is whatever the user asked for. ConnectFirstDevice already reads every stored index from the device library. It snapshots m_storeCounts under the lock, calls m_deviceInterface.GetParamValue without holding the lock, and then keeps the read only if no report has been stored meanwhile. It never announces anything. I'm lifting that loop body into a private ReadIntoStore(index, announce). Connect calls it without announcing. An overridden SetParamValue calls it with announcing after the base write. A new ReadBackParamValues calls it with announcing across an identifier range, and the engine exposes that range call as ReadBackParamValuesRel for the "device came back" case.

Announcing must happen even when the value is unchanged, because the interface may be showing a different value. An empty read keeps the stored value. If a report lands during the read, it is newer and was already announced, so the read-back does nothing. The lock is never held across the library call, and identifiers outside StoredParamCount or a no-device state are skipped. Announcing more often raises the risk of a flooded queue. The engine should therefore post with a "latest per identifier" replacement. A stress test should pin down that the queue stays bounded and that each identifier's last announcement matches the device.